Two compressor engines can watch the same folder today, whether in one process or in two, and each then recompresses the other's outputs. Starting a second engine on a watched folder should fail clearly, naming the holder when it can be found, and should leave nothing behind in the user's folder. Folders on file systems that cannot lock should still be compressed. Separately, encoders write their temporary output straight into the watched folder under a name derived from the source's. Tool output should instead go only into a private folder of the engine's own, and any such folder left over from an interrupted run should be cleaned up on the next start.

Right now `start` checks that the watch directory exists and then resets the stats, with nothing to stop another engine from watching the same folder. `process` builds its temporary path with `SafeInstaller::tempURL(output, tempFileMarker)`, which puts a file beside the output in the watched folder, named after the source. Tools therefore write to a name in a folder other programs also write to, and the name's length follows the source's. `recoverInterruptedWork` skips every entry that is not a regular file, so it would never clean up a leftover directory.

For exclusivity I take a `FolderLock::lockFolder` on the watched folder in `start`, after the directory check and before the stats are reset, so a refused start touches nothing. The lock works through the folder's own descriptor, so no lock file appears in the user's folder. I keep it in `folderLock_` and reset it in `stop()` after the queue is idle. A `held` error is rethrown. Any other lock failure is logged through `NativeLog` and the run goes on, so file systems without locks behave as before. For temporaries I create a `ScratchFolder` (0700) in the output's parent directory and use a short fixed name inside it, "image" plus the output extension, so the source name's length no longer matters. Recovery then has to accept directories, but only those that `ScratchFolder::isScratchFolderName` recognises, so a user's own ".velk-temp-mine" is left alone. I still need to check that `fs_.remove` deletes a non-empty directory recursively.

Tests should cover four things. A fake `cjpeg` should see an output path whose parent is a scratch folder directly under the watched folder, with mode 700, and the folder should be back to its single file afterwards. A second engine started on the same folder should throw with `holderPid()` equal to our pid, not be running, and leave the folder empty. After the first engine stops, the second should start. The recovery test should add a nested leftover scratch directory alongside a foreign one.